The four CD codec ids are written as bare hex numbers, each with a comment giving its letters. Meanwhile the track-metadata tags are spelled from their letters through a helper whose name says "codec". Every four-letter tag in the CHD code should come from its letters one consistent way, under a name that fits both uses.

The codec header spells kChdCodecCdzl, kChdCodecCdlz, kChdCodecCdzs and kChdCodecCdfl as hex literals like 0x63647A6C. Only the trailing comment ties each one to its letters. A typo in a digit would go unnoticed. The header file already has a constexpr chdCodecTag that packs a string_view big-endian, one byte per char. The track-metadata code uses it for CHT2, CHTR, CHCD, CHGT and CHGD, though those are metadata tags and not codecs. I rename it chdTag, fix its comment to cover codecs and metadata entries, and define the four constants through it. That means this header includes chd_header.h. Another file that used the header constants now gets chd_header.h through this header, so it can drop its own include.

Every caller of chdCodecTag moves to chdTag: the metadata tags and the header and hunk-decoder tests. Since chdTag is constexpr, the constants stay compile-time values, and each should equal its old literal. A new read test should pin down that a CHD with a non-CD codec such as "huff" is refused and that the message names it.